Several test files each define their own copy of a small EventLog helper that records broadcast events. The copies have drifted: one has a count method, the others do not. The tests should share one event-recording helper so they stay consistent and new tests can reuse it.

Right now the reaction window test declares a local EventLog that derives from EventReceiver, pushes each received int into a vector, and offers count(event) to tally occurrences. The preset builder test and the reaction system test each carry a near-identical struct with only the vector. This duplication is why they have diverged. The fix I want is to move the helper into the shared test support directory, beside recordingmessagesink and the other fakes, and include it from each test. That fits how those helpers already live, and it beats leaving copies in place or folding a recorder into each fixture.

The shared version has to keep count, because the reaction window test probably uses it. Keeping it costs nothing for the tests that only read events. One catch is that the preset builder copy sits in an anonymous namespace. I should check that a shared definition does not clash anywhere else. I also need to check that every other test defining its own EventLog is switched over too. No new behaviour should be tested. The existing tests passing unchanged is the check.